Ctrl+Tab turns between the Problem and Diagnostics pages, but a screen reader user is not told which page they have arrived on. The focus simply lands on a control. When it lands in the answer box, nothing about the page is said at all. Each page should be announced by its name whenever the focus enters it.

The new --read-aloud mode, toggled with Ctrl+R, also needs translatable sentences. One says the chosen number range together with the next problem. The other says whether reading aloud has just been turned on or off.

Today the pages of the tab widget are plain QWidgets, so a screen reader passes over them. The only accessibility shaping here is PlainPageStack. It marks the QStackedWidget with the sumbrixPlainStack property and installs the PlainStack factory once, through a function-local static, so the stack reads as a Client instead of an unnamed layered pane. Nothing gives a page a role or a name. When Ctrl+Tab moves the focus into a page, the reader names the control it lands on and never the page.

I want to reuse the same factory rather than register a second one. PlainStack already dispatches on a widget property, so I add a check for sumbrixNamedPage that returns a QAccessibleWidget with the PageTab role. NamedPage sets that property and the accessible name on the page. Both it and PlainPageStack need the factory installed, so I move the one-time static into a shared InstallFactory. That way the factory is registered exactly once, whichever function is called first.

The named group is not enough for the answer box. It is a QLineEdit, which a reader treats as a frame of its own, so entering it does not announce the enclosing page. For that case SayPageOnTurn listens to currentChanged and says the tab text as a sentence through the existing Say. The focus moves only after currentChanged fires, because the form also moves it to the page's first control. So I defer the check with a zero-delay single shot. Even then it speaks only under three conditions. The index must still be current, so a quick second turn does not speak a stale name. The focused widget must be a QLineEdit, since other controls already get the group announcement. And it must sit inside the current page, so clicking a tab, where the tab bar names the page itself, stays quiet.

For reading aloud I add SpokenRange, which gives "Numbers from %1 to %2" followed by the problem, and SpokenReadingAloud, which gives "Reading aloud" or "Quiet". Both sit in the "speech" translation context with translator comments. The header has to declare all four functions and forward-declare QTabWidget. The form must call NamedPage for each page, then SayPageOnTurn. Tests should pin down the following:
- the exact text of both sentences;
- that a named page reports the PageTab role and its name;
- that the page name is said only when focus rests in a line edit inside the newly current page;
- that nothing is said when focus stays on the tab bar, or when the page changes again before the deferred check runs.